In the variable attribute form, typing a character on a variable's name, long name or comment throws the old text away and starts over. Users who want to fix one letter must retype the whole field. The first key should edit the text already there: a typed character goes in at the cursor before the existing text, and Del removes the first letter.

Today attrform starts the name editor with an empty string whenever the key that opened it is a text key (curses::is_text_key). The existing name is kept for any other key, such as Right, Del and Enter. popedit, used for the long name and comment, builds its kit::LineEdit so that the first key typed replaces the text. This is why the current test types "my var" and still expects " var2": the name with a blank is refused and the old name stays. I want the opening key to act as an ordinary edit in every field. For the name, typed should always start as v.name. For the long name and comment, attrform should put the key back with curses::ungetch before it calls popedit. popedit should pass false to LineEdit so the editor no longer clears the text on the first key. I prefer this to keeping a special "replace" path, because one consistent behaviour is easier to learn.

Edge cases need care. If the user types "id" on " var1", the name becomes "id var1". The blank in it must still be refused with the "A variable name may not hold blanks" message. Renaming to "id" now takes five Dels first. A Del followed by x on " var2" should give "xvar2". The tests should pin these cases down, along with the popedit case where Del then z turns "12cX" into "z2cX".